The PDF writer declares its own point and rectangle types in its shared types header, while the tile and draft code uses TileRect, HexPoint and HexCentre. The platform layer already has geometry types of its own. That gives us several parallel definitions of the same four-int rectangle and two-int point. Passing a page rectangle from the tile code to the canvas's StretchDraw, or comparing rectangles in tests, means juggling look-alike types. I want the writer and the tile and draft code to use the product's single point and rectangle types, with no change in behaviour or output.

Right now the PDF writer's types header defines TPoint (X, Y) and TRect (Left, Top, Right, Bottom) inside the pdf namespace. The canvas stores penPos_ as one of those, Polygon takes a span of them, and StretchDraw has an overload that takes a TRect. Elsewhere, the tile code speaks TileRect, and the draft hexagons hold HexCentre and HexPoint. Every layout is an int aggregate, so the duplication stays silent until the two sides meet. I am dropping the writer's copies and including platform/Geometry.h instead. I am choosing that over a using-alias inside pdf because an alias would let TRect go on looking local and hide which type is really in play. Spelling it plat::TRect at the call sites makes the ownership clear.

Once the writer's struct is gone, every unqualified TRect that used to resolve to pdf::TRect stops compiling. That covers this image-placement test: its Case table, the result of PlacementRect, the refused-rectangle array, and the brace-initialised StretchDraw call. It also covers the canvas header's Polygon overloads, PenPos, and penPos_. The tile export signatures, DrawDraftPage, PrinterDraftTiles::DrawPage, ForEachDraftHex's optional reach, and the DraftHex members all move to plat::TRect and plat::TPoint as well. PlacementRect's own return type probably needs the same update, and I still need to check that. The brace initialisers in the tests assume plat::TRect is an aggregate in Left, Top, Right, Bottom order. They also compare rectangles with EXPECT_EQ, so it needs equality; I need to check Geometry.h for both before relying on them.

This is a type move only, so the tests should pin down behaviour rather than new features. The placement cases should still produce the same rectangles. The oversized and inverted rectangles should still be refused. The content lines for a full-page StretchDraw should still read "594.992 0 0 841.606 0 0 cm" followed by "/Im0 Do". PdfPageRect should still return the same margins, turned in landscape, now compared as plat::TRect.